The codec test file has grown heavier than it needs to be. It carries rows that probably only restate cases pinned elsewhere or add nothing, such as the "format" and "round" entries, a few "display" rows and the int32 "1e999" row. It also has a helper include and a type alias it does not really need. Its randomized robustness loop calls a hand-picked set of codec functions, so any function added to the table later is never fuzzed. I want a leaner test where every table function is exercised on random text automatically, without weakening the cases that define real behaviour.

Today the test drives everything through a map from a name to a function that takes text and returns text: "crc", "lrc", "decode", "format", "parse", "strToHex", "hexToStr", "display", "read", "round", "int32", "int64", "byte" and more. The data rows feed it input and expected output. A separate randomized loop builds strings from an alphabet mixed with arbitrary UTF-16 units. It checks that ParseHexText never yields more than (size + 1) / 2 bytes, and then calls a fixed list: HexToStr, StrToHex, displayChars on the UTF-8 of the text, readInteger<qint32>, readHexInteger<quint8> and decodeAsciiFrame on the Latin-1 of the text. That list is the weak spot. It duplicates knowledge the table already holds, and it silently leaves out crc, lrc, parse-adjacent paths, read and the wider integer readers.

I'll make the loop iterate kFunctions and call each entry on the random text. Every named function then gets fuzzed through exactly the adapter the data rows use, and adding a row to the table covers it in both places. The inputs change somewhat, and that's acceptable. "display" will now receive bytesOf(text), which is fromHex of the Latin-1 form, not raw UTF-8. crc and lrc will get whatever fromHex salvages from garbage. The results are discarded, so the loop still only asserts that nothing crashes or trips an assertion. One thing to check: if readHexInteger<quint8> has no entry in the table, it drops out of the fuzz. I need to look at the rest of the map and either confirm an entry exists or accept the loss knowingly.

With the loop reading the map directly, the Function alias buys nothing, so I'll spell the std::function type in the map declaration. The "format" and "round" entries go, along with their rows: the FormatHexText spacing row and the three round-half-even rows for 2.5, 3.5 and -2.5. I'll also drop the "display" rows for "4100420D0A" and "FF80C0" and the int32 "1e999" row. The remaining display rows, "D6D041" and "41D6", still cover the GBK pair and the truncated lead byte. The other int32 rows still cover both bounds and the fractional case. I should probably confirm that FormatHexText, roundHalfEven and the dot-for-control-byte behaviour are still pinned by some other test before letting them go here.

The tests/support/Hex.h include looks unnecessary, since bytesOf is defined locally. Before removing it, though, I have to confirm where hexDigits, displayChars, number and orNone come from. If any of them lives in that header, the build breaks. The structured binding in the new loop leaves name unused, and I'll check the compiler flags don't turn that into an error.

Afterwards, the data rows should still pass unchanged for the functions that remain. The random loop should run every table entry over many iterations without a crash. The ParseHexText size bound should stay asserted as before.